When the system asks the program to end while a window is open, the run can hang. This happens if the window is a Qt dialog (file, print, page, plain box) or a dialog that asks a question before cancelling, or if the designer has unsaved changes. Every such window should end with its cancelling answer. No question asked afterwards should wait, and the run should end promptly.

Today endAll marks the run as ending and walks the active modal widgets top first. A ModalForm gets endRequested and done(Rejected). Anything else only gets close(), and if it stays the top modal the loop breaks. A QDialog's close() does go through its own reject(), but a dialog that stays open after it is left open and the walk stops there. A dialog whose reject() asks a question opens a new box after ending began, and its loop waits for an answer nobody gives. I'll pull the per-window logic into a public static endModal. It rejects a dialog so its own cancel runs, and force-ends it with QDialog::done if it is still visible. Any other window is closed, then hidden if it refuses.

Dialogs shown after ending started also need handling. Their loop has not begun when they show, so an application event filter queues endModal on them. DesignerWindow::maybeSave must skip its question once ending, give up the changes and log them. A test should open each kind of window, request the end, and check the exit status 0, the committed commands and the finish time.